A save reports what it found in a format of its own. Stale records appear under headings such as "stale records, kept (--prune deletes them):" as lines like "table 'orders', column 'status'", and records it creates are not listed at all. The store also keeps no trace of the saves made into it. An unchanged re-save writes nothing, so nobody can tell later when a schema was saved. I want the store to record every save, including one that changes nothing, and readable with `history`. I want one listing of added and removed records per save, and "no changes" when nothing changed. Stores written by the current build must keep working.

Today the save command's output has ad hoc sections for stale records only. When it keeps them, there is a heading naming `--prune` followed by indented "table '…', column '…'" or "table '…', index '…' (columns)" lines. When it prunes, the heading is "stale records, deleted:". `SecondSaveUpdatesEveryRecordAndCreatesNone` pins the unchanged case by its summary counts and by the absence of the phrase "stale records". `ResaveOfAnUnchangedSchemaWritesNoRow` asserts that an unchanged re-save into a store issues no write at all. That guarantee is exactly what stands in the way of a save history. If nothing is written, there is nothing to look back on.

I am adding a history of saves to the store, and I want the output to speak the same language. Each save gets one "changes:" block. A new record is a "+" line and a removed or stale one is a "-" line, naming the kind and a dotted table.name path. Stale lines carry "(stale; removed with --prune)" when kept and "(deleted)" when pruned. The case with nothing to list prints "no changes" on a line of its own. One way would be to keep the old stale headings and append new ones for creations, but two formats for one idea is worse to read and to test.

The code suggests keeping the zero-write promise for an unchanged re-save and skipping the history row in that case. I decide against that. A save that found nothing is still a save someone made, and the history should show it. So the unchanged re-save now writes exactly one insert into the history table and nothing else. Both the tool-level test and the store-level `SaveSchemaResave` test get renamed to say "only its history row". When columns do change, the history insert comes before the column updates. The claim that nothing in the schema records is touched stays intact.

There is a subtle edge case. In the prune test, the index products_category_title is found under different columns. That is a new record, and the old one goes stale. The same name then appears twice in the listing, once with "+" and once with "-", and the test should pin that exact sequence. In the kept case, the created index comes before the stale column and stale index, so the order of the block is part of what I fix. The pruned case lists both deletions under the same "changes:" heading. The PostgreSQL engine test that looked for "table 'orders', column 'note'" must move to the new "- column orders.note" form.

Stores written before this have no history table. Such a store is layout 1 and must still be read as it is. Running `history` on it reports that it "holds no saves", and `diff` must leave its rows untouched. The first save upgrades it to layout 2 and records one history entry. In this file I also replace the `Not` using-declaration with `ElementsAre`. I need to confirm that `IsEmpty` is still used elsewhere in the file before deciding whether to keep its declaration.